The video-playback benchmark judges itself by how many times faster than real time it decodes and presents the ground-school clip, with a goal of at least 10×. That number depends on how fast the machine running the benchmark is, so it means something different on every host. The other drawing benchmarks are moving to ratios against a memcpy of the same frame, measured in the same run. This benchmark should do the same: judge decode, paint, compose and present per frame against a memcpy of the 32-bit 640×480 frame, with a fixed ceiling. The real-time multiple should still be reported, but only as information.

Right now BM_DecodeAndPresentAgainstTheClipsClock times its loop with benchsupport::ThreadSeconds. Each pass seeks to frame 0 and then steps through every later frame, calling PresentNow after each. The clip's VideoMicros times the iteration count is divided by that thread time, and the goal is at least 10 on the result. That is an absolute speed threshold. A slow CI box fails it, and a fast one passes it no matter how much the code regresses. The neighbouring benchmarks (blits, headless and SDL present, dialog compose) are being moved onto a paired comparison against a memcpy reference, using the new bench/paired.h helpers. This one should follow the same pattern so every goal is relative to the host's own memory bandwidth.

I will move the pass body into a lambda, `play`. The benchmark loop then calls it unchanged, and benchsupport::PairedRatio can run it again. The reference has to match the work in one pass. A pass presents many frames, not one, so the memcpy reference should copy 640×480×4 bytes once per present. I can get the count from the existing measurement: presents divided by iterations gives presents per pass. I will clamp it to at least 1 with std::max so the reference never does zero work and the ratio never divides by nothing, for example if nothing presents. The ratio is then per frame presented, which keeps it comparable to the present benchmarks elsewhere.

I will use 11 pairs, not the 41 the cheaper blit benchmarks use, because each pass of the clip is a full run through the video and is expensive. The ceiling is kVideoGoal = 56, checked with goals.AtMost on "per_memcpy32". The real-time multiple stays, but through goals.Note, so it is still visible without gating anything. The header comment needs the new goal stated, so readers know what the benchmark asserts.

One edge case: PairedRatio runs `play` again after the stats and the present count have been read. Those extra passes will not show up in the frames and presents counters, which is fine because the counters are read before the pairing. The present count used for the reference comes from the timed loop, and each pass starts with a seek to 0, so a single pass should present the same number of frames every time. A test should make sure the counters still report nonzero frames and presents, and that the ratio stays under 56 on a typical host. The clip-seconds calculation itself does not change.